The rule for the shortest capture worth keeping, minCaptureSeconds times a sample rate truncated to a whole count, is written out by hand in three places. These are the processor's minimumCaptureSamples, the rate-change check in followSampleRate, and the audio thread's end-of-capture test. Any future tweak to the rounding or the rule could reach one copy and miss another. I want one definition that every caller shares, with no change in behaviour.

Right now minimumCaptureSamples multiplies minCaptureSeconds by the live sampleRate and casts the result to std::int64_t. followSampleRate does the same cast itself, using captureSampleRate, which is the rate the capture was armed at. It also loads that atomic twice: once to compare it with the new rate and once more to compute the minimum. captureBlock repeats the same expression with its own local rate. A member function that always reads sampleRate cannot replace the other two, because they need a rate they already hold.

So I'll add a static minimumCaptureSamplesAt(double rate) in the header, next to minimumCaptureSamples, and have all three sites call it. minimumCaptureSamples becomes a thin wrapper that passes in the loaded sampleRate. In followSampleRate I'll load captureSampleRate once into armedRate, while captureLock is held. The early-return comparison and the minimum both use that one value, so they cannot disagree. In practice the audio thread can't race here anyway, because it takes the same lock.

The truncating static_cast has to stay exactly as it is. A test should check that a listening capture at exactly the minimum length for the armed rate is still kept when the host rate changes, and that one sample fewer is dropped.